The help text for the vesk CLI has two misleading descriptions. The Rust example reads "Vesk Rust and highlight", which uses the tool name as a verb and says nothing useful. The `infra` subcommand is described as compressing terraform/k8s output, but it actually handles cloud and HTTP client tools like aws, curl, wget and gh. The help should describe both accurately.

The after-help text comes from two constexpr tables of `AfterHelpRow`: `kExampleRows` with 12 entries and `kSubcommandRows` with 15. The `vesk file.rs | bat -l rust` example is described as "Vesk Rust and highlight". That phrase is awkward, and it does not say the benefit, which is compact reading. Nearby rows use plain verbs like "Read" and "Extract", so I'll match that with "Read Rust compactly and highlight it". The `infra` row says "terraform, k8s". The tools it is supposed to cover are aws, curl, wget and gh, so I'll say cloud and HTTP client output compression and list those four.

Both edits only change strings. The entry counts stay the same, so the array sizes of 12 and 15 stay valid. Two things still need a look: whether the column width used to align the right-hand text allows for the longer infra description, and whether any README, docs or snapshot test of the help output repeats the old wording. A help snapshot test, if there is one, should be updated to pin the new text.